The packet struct carries a helper that decides how many bytes can be read from a reassembled block. That decision belongs with the payload and field decoding code, not in the core packet type. Move it there so every reader of reassembled data uses one shared bound on how far a read may go.

Today CCCPacket has ChunkBytesAvailable(). It returns 0 when there is no chunkBuffer, the size of chunkShared when one exists, and kPacketDataSize - 4 otherwise. ReassembledBlock clamps chunkTotal against that value, using a max with 0. The rule exists because an unchunked message may announce more data than the packet holds. It is a decoding concern that sits in the packet struct, and each caller has to redo the min/max clamp itself. I'm removing the method from the struct and giving ReassembledBlock a single call, ReadableBlockBytes(p), which the summary code gets through field_bits.h.

The new helper has to keep the same result: the smaller of chunkTotal and the bytes actually backed by the buffer, with chunkShared taking priority and a null chunkBuffer giving 0. Any other callers of ChunkBytesAvailable probably need to move over too, so I'll search for them. A test should cover each case. An unchunked packet that announces more than kPacketDataSize - 4 gets clamped. A shared chunk is bounded by its size. A chunkTotal smaller than the buffer is returned unchanged.